Importing products from a workbook does not keep the workbook's figures. Each row is handled as if a clerk had typed it into the product form. Figures are cut to two decimals, they are held to the form's typing limits, and the stock value is worked out again as quantity times unit cost, whatever the sheet says. A sheet with a stock value of 999 ends up storing 200, and 0.0049 is lost. Imported products should carry every figure exactly as the sheet states it, to the four decimals a stored figure keeps. They should be refused only when a figure is not a number or falls outside the range a stored figure can hold.

Today the product import's insert goes straight to ProductStore::insert. That path runs check(), which starts with the required-field and name rules and then holds every figure to the typing limits. Typed numbers are already cut to two decimals by that point; the comment in valueOf says as much. insert then binds kcje from stockValue(t), which is Kcsl times Kcjg rounded to two decimals. So the sheet's own stock value never reaches the table, and its extra decimals are gone before anything is stored. That behaviour suits the form, where the stock value is computed, but it is wrong for a workbook that states its figures.

I could loosen insert() itself, but the form depends on it: its typing limits and its computed stock value have to stay. Instead I add a second entry point, insertStated. It takes the texts plus the stated stock value as a separate string, since the stock value is no field of the form. It reuses the parts that really are shared. I move the required fields and the four name checks out of check() into a namespace helper, namesRefusal, so both paths refuse the same rows in the same order. I also pull the insert statement into a private write(texts, kcje, id) that binds kcje with bindExact. The form's insert passes stockValue(t).round2(), so it keeps writing two decimals as it always did. insertStated passes Money::parse of the stated text. The duplicate check stays the same for both, so I give its message one constant.

For the figures I need a rule that matches a stored figure, not the typing limit. If the text is number text and StoredFigure::isStorable accepts what Money parses, it passes. The awkward case is a long string of digits. Money cannot parse it, yet it is plainly a number, just out of range. So I add a digit pattern. Anything that fails both tests gets the usual not-a-number message. Anything that looks like digits but is not storable gets "不可超过" followed by the largest storable figure, taken from StoredFigure::LargestRaw. That rule applies to Jj through Kcjg and to the stated value.

A refusal has to be able to name the stock value. The header gains StockValue, numbered FieldCount, and a label, 库存金额. The product row rules in the import append kcje to their columns, count StockValue as a number, and call insertStated with the extra text. The test model of products needs a matching stated() reading that takes every figure, kcje included, as the sheet has it, rather than typed() recomputing it. I still need to check that the import's column handling copes with a column past FieldCount.

Edge cases I want covered: a fifth decimal should round to four rather than be refused; 0.0049 must survive; the largest figure, positive and negative, must be kept. A stock value that disagrees with quantity times cost must be kept as stated. The existing products.xls expectations change accordingly, for example 999 instead of 200, and 35.555 instead of 35.56.

The tests should pin down that stored jj, xjpf, xjls, kcsl, kcjg, kcje, slt and jet equal the sheet's figures to four decimals. They should check that the largest storable figures import without refusal, and that duplicates are still skipped, so a second import adds nothing.